A stack saved from the desktop app starts from whatever noise state the generator happens to be in, so it cannot be made to match the stack that `morvane-cli stack --seed` produces for the same seed. Users want an option to restart the noise at the panel's seed when saving a stack. The saved file should record that the stack was made this way, so the desktop and command-line results can be compared sample for sample.

Right now saveImageStack captures the generator's current noise state into s.stackNoise and records it in the provenance. That state depends on everything generated earlier in the session, so a desktop stack never lines up with a command-line run from a fixed seed. Capturing the state makes the stack reproducible from the file, but it does not make it equal to a fresh CLI run. I'm adding a restart-noise control on the main panel. When it is checked, I read PANEL_SEED, falling back to kDefaultPoissonSeed, call RestartNoise on s.gen, and then run doCascadeUpdate so the records are rebuilt the way a command-line run would prepare them. Only after that do I capture the noise state.

The choice has to outlive this block, because the provenance is built afterwards. So I'm storing it in a new UiState field, stackRestarted, and copying it into provenance.restartEachStack next to engine. When the box is unchecked, behaviour stays as it is today. A test should save with the option set and confirm the output is identical to the CLI stack for that seed, and should check that restartEachStack is written to the file. The provenance writer probably needs a look to make sure it emits the field.